The mapping from our text alignment setting to Pango's alignment is written out twice: once in the editable text layout and once in the plain text layout. The two copies could drift apart. I want one shared mapping that both layouts use, so alignment always behaves the same way.

In the EditableTextLayout constructor, when a width is given, the code turns on word-char wrapping and sets the width. It then switches over TextAlignment and calls pango_layout_set_alignment with PANGO_ALIGN_LEFT, CENTER or RIGHT. TextLayout's constructor does the same switch on style.alignment. I am moving that mapping into the fonts helpers, next to description() and the other Pango-facing pieces. It becomes a function that returns a PangoAlignment, so both constructors can make a single pango_layout_set_alignment call. The fonts header then needs to include TextLayout.h so it can see TextAlignment.

The shared function falls back to left for any value it does not match. That is a little stricter than the old switches, which set no alignment at all for an unknown value. The single-line branch of the editable layout still sets no alignment, so nothing changes there. A test should check that centred and right-aligned wrapped text still lands where it did before in both layouts.